The help browser and the graph window each carry the same hand-written logic for getting their viewer from a loadable module. They ask the module for the pane. If that fails, they put a notice in its place giving the reason, and they show that reason once by message on activation. Each copy keeps three loose pointers that must stay consistent. I want this behaviour written once and shared by both windows. What users see must stay the same: the same failure messages, said once, and the window still opens and closes without the module.

Today frmHelpBrowser's constructor calls CreatePdfPane with a QString for the reason. On success it takes the pane's widget. On failure it builds an UnavailablePane whose message is the "%1" text filled with that reason. It keeps pane_, unavailable_ and view_ side by side. On activation it calls tellOnce when unavailable_ is set, and loads the help PDF only when pane_ exists. frmGraph does the same with CreateLineChartPane, chart_, unavailable_ and ChartFX1. The two copies differ only in the factory and the message, so a small class template over the pane type fits. It would take the factory pointer, the parent and the message, and offer pane(), widget() and tellOnce(). A plain base class would not work, because PdfPane and LineChartPane share no common type. The template puts the choice in one place and keeps it consistent.

This template needs UnavailablePane complete, since it calls new and tellOnce inline. Because of that, the window headers must include unavailable_pane.h instead of forward-declaring it. The .cpp files can drop their own include. The member is built in the initializer list, and the parent is `this`. The window is only partly built at that point, but the factory only needs it as a QWidget parent, as before. The help window then sets the objectName "brwWebBrowser" on whatever widget it holds, moves it and resizes it. The accessors brwWebBrowser() and document() forward to the member, and so does chart() in the graph, while ChartFX1 is set once from the member's widget(). Activation takes pane() into a local and loads only when it is non-null, so behaviour without the module does not change.

The tests should pin down a few things. Without the chart module, the graph window is visible, chart() is nullptr, the reason is said once, and the window still closes. With the module, the annual graph plots every year. Both loan graph tests repeat the same enter, calculate, graph steps, so I'll fold those into a fixture helper.